When the execute file is large, the block log and error texts built while running a block can get very big. If memory runs out while these texts are being assembled, the program ends abruptly instead of reporting the failure. The existing handling for std::bad_alloc around running a block command never gets a chance to act. Out-of-memory while building the environment-setting descriptions, the PATH line, the command echo and the "Error executing command" message should surface as a catchable failure, so the run can fail cleanly.

Today ApplyEnvironmentSetting, RunBlockCommand and the error path build their texts with wxString::Format. They produce the "(override = … : … = …" description, the "\n PATH  = …" line with the old value, separator and new value, the command echo framed by blank lines, and "Error executing command: " followed by the command. These strings grow with the execute file, because the setting values, the accumulated PATH and the command all come from it. RunBlockCommand already wraps its work in a try that catches std::bad_alloc. The trouble is that the library's formatting ends the program when it runs out of memory instead of throwing, so that catch is bypassed for anything built by Format.

My fix is to join the pieces with operator<< on the wxString and, for the error message, with operator+. Plain concatenation throws std::bad_alloc, which the existing catch can handle. I could reserve capacity first or measure sizes, but that still goes through the same allocator. Joining is the simplest form that keeps the text identical. I'll add a short comment explaining why these texts are joined rather than formatted, so nobody converts them back to Format later.

The output has to stay byte-for-byte the same. That means keeping the spacing in "\n\n " and " \n\n", the double space after PATH, and the "true"/"false" words. kPathListSeparator is a wxString, so streaming it works. A test should check that the block log and error text are unchanged for override and non-override settings and for PATH extension. Ideally it should also inject an allocation failure while the log is being built and confirm that RunBlockCommand returns false instead of ending the program. Other Format calls elsewhere in the project probably deserve the same look.